When a soft canvas is the source of CopyRect, the copy drops every source pixel outside that canvas's clip rectangle. A clip should only limit drawing onto a canvas, not copies out of it. CopyRect should behave like BitBlt and read the source through its origin only.

Right now SoftCanvas::CopyRect samples its source through Canvas::Pixel. On a soft canvas that goes to PixelSink::Read. Read returns nullopt whenever Visible fails, so a source clipped to {0,0,1,1} gives InvalidColor for pixel (1,1) even though the bitmap holds blue there. I don't want to change Read or Pixel: Pixel reporting clip-aware visibility is probably relied on elsewhere. Instead, when the source is a SoftCanvas, CopyRect will read straight from its sink with a new method. That method applies the origin, checks the surface bounds, and skips the clip. Other canvas types keep the Pixel path. Since the source is reached through a const pointer, the new method and Refresh have to be const. The cached clip rows become mutable, which also removes the const_cast in Pixel. The source clip now has no effect on copies. The destination sink still clips writes, but that path needs a look.

The existing test gets an extra case. It clips the source to {0,0,1,1}, copies {0,0,2,2} into a blank bitmap, and checks that pixel (1,1) comes out blue. That pins down that the source clip does not affect copies.